Several test files each hard-code their own copy of the server greeting "Welcome to Ringwise Server [0.92]", and some also hard-code the "0.92" version in window-title and hosting checks. A version bump would mean editing every copy by hand. The tests should share one greeting and one version string, so they stay correct when the version changes.

In this test file, kGreeting is a local QByteArray holding "Welcome to Ringwise Server [0.92]". The window-title check compares against the literal "Ringwise Server 0.92". The hosting tests, the benchmarks and the other server tests each define the same greeting string again, and the hosting rig passes QStringLiteral("0.92") straight to Hosting. When the version changes, every one of these copies has to be found and edited, and any copy that is missed fails on its own.

I'll put one shared greeting in a support header and pull it in with using test::kGreeting. Files that already do using namespace ringwise::test can just drop their local copy. The title check becomes "Ringwise Server " + versionText, so the title and the greeting both follow the one version source. I should probably make sure the header builds the greeting from that same version text, so the two cannot drift apart. The title test then pins down the exact title format against the shared value.